The sources do not follow one formatting style. In this file, several lines run past the width the rest of the code keeps to: the x931_check signature, the one-line tail lambda, and the object_set_attribute calls in rsa_private_key_from_der. Other files disagree on access-specifier indentation, spacing before trailing comments, and brace placement in tests. This makes reviews noisy and lets unrelated whitespace churn into diffs. The wanted outcome is that every file matches one agreed layout, with no change to behaviour.

Right now rsa_private_key_from_der fills the key attributes with calls that pass one long nested expression. The tail lambda returns the right-aligned slice of each blob field, and four of the calls each sit on one line that goes past the column limit the project uses. The x931_check definition is the same: one long line, and its declaration in the header repeats that form. Nothing is wrong with the logic. The problem is only layout, but it is spread unevenly across files. Tests put function braces on their own line, access specifiers sit flush left, and some trailing comments have two spaces before the slashes.

I could rewrap these few lines by hand, but that fixes only the spots I happen to notice. I'd rather apply one formatter style across the tree and accept its output. Continuation lines then align under the opening parenthesis, and the lambda body moves onto its own line. Each of CKA_EXPONENT_1, CKA_EXPONENT_2 and CKA_PRIVATE_EXPONENT breaks after the first argument. CKA_COEFFICIENT breaks before half instead, because that is where the line fits. That small inconsistency is the formatter's choice, and keeping it means the code stays stable under future reformatting.

The declaration and the definition of x931_check have to wrap the same way, so the header changes along with this file. The RSA handler methods and the make_*_ctx factory declarations in that header get rewrapped too. The same pass covers the winscard device class and its scripted test double, fill_key_pair, and the test bodies. No token should change anywhere, only whitespace. In particular, the attribute order, the half and k lengths, and the mbedtls_platform_zeroize of the blob after use must stay exactly as they are.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing tests pass unchanged, including the winscard empty-reply cases. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter again afterwards should produce no further changes.